The test helpers have two nearly identical encoders. One writes symbols and one writes values, and the values one lives privately in a single test file. Tests that want a value stream should be able to use the same shared helper as symbol tests, without a duplicate copy.

Today the shared test header's encodeSymbols builds a context model, starts the encoder at maxOrder, calls encodeContextSymbol for each entry, ends the encoder and flushes. The context-run test file keeps its own encodeValues, which is the same code except that it calls encodeContextValue. The run test then picks between the two with a ternary. This is the same kind of duplication that is being folded elsewhere, such as the interval narrowing and the move-to-front-of-equal-counts logic. I'll give encodeSymbols a trailing bool that defaults to false and selects encodeContextValue per element. Existing callers keep working unchanged.

A separate shared function would keep the duplication, so the flag is the better fit. The comment should say that values span 0..64008, as encodeContextValue writes them. The run test should drop encodeValues and pass its values flag straight through. The terminating -1 still goes through the chosen encoder in both modes. The existing decode-on-runs test already checks that both modes round-trip.